The denoiser runs every filter on one thread, even when the caller's options ask for more. Luma and chroma planes could be processed at the same time to speed up frames. Honouring the requested thread count must not change any output frame. The plug-in host's path must stay single-threaded, because that host calls from its own thread and expects no other threads.

Today Denoiser::Start hands the shape and options straight to filter_->Start, and nothing in it reads options.threads. Both the plugin and the quality filter therefore do all their work serially. I want the Denoiser to own a pool_ that it starts in Start, sized by ThreadsFor(options.threads), and stops in Stop. The filters receive it as a base::JobRunner&. Each filter forwards the runner inward through UseJobs. The stream keeps base::Serial() as its default, so anything that never gets a runner behaves as before. I start the pool before filter_->Start so the runner exists when the filter stores it.

I stop the pool at the top of Stop, before the early return for a null filter_. This means a pool started by a failed Start still gets torn down. The pool may hand out fewer threads than asked for if the system refuses one. The frames must not depend on that, so the plane split has to be deterministic. The host options path sets threads to 1. Tests should check identical output for 1 and N threads, and that Stop after a failed Start leaves no threads running.